The settings page and the quick-call keys page depend on the whole main window class. They reach into it for the project database and the goods, and the main window reaches back into the pages' public widget pointers to read radio choices and to scroll their boxes on the mouse wheel. This two-way coupling makes the pages hard to reuse or test on their own. The pages should ask only for what they need and keep their widgets private. The main window should go through small, named questions and actions on each page.

Right now SettingsPage holds a TMainForm reference and calls ProjectDatabase() on it in StoreChoice and ShowTerminalOptions. KeysPage does the same for ProjectDatabase() and Goods(). In the other direction, every radio button, panel and scroll box of SettingsPage is a public member. TMainForm probably reads radioTradeIndication and radioKeys64 directly and scrolls scrollBoxSettings through its own ScrollBy helper when it handles wheel events. Every such use ties the page's widget layout to the main window.

I'll make both pages take a narrower PageContext interface, which TMainForm presumably implements, and move the widget pointers into the private section. In their place go two public calls. TradeIndicationChosen() answers whether the trade indication radio is checked. WheelNotch(bool down) moves the vertical scroll bar 20 down or 20 up, and the bar clamps the value itself. KeysPage gets Keys64Chosen() and its own WheelNotch, which does nothing while scrollBox64Keys is hidden, so the hidden 64-key box doesn't move with the wheel. I could have added getters that return the widgets, but that only moves the coupling somewhere else. Asking the page a question keeps its layout free to change.

The main window loses ScrollBy and the includes that only its direct widget access needed. Its wheel handling and its reads of the radio choices must switch to the new calls. Any other code still touching those now-private members will stop compiling, which is a quick way to find them. A test should build each page against a stub context and check that the choice queries follow the radio state. It should also check that repeated notches move the bar by 20 per notch and stop at its limits, and that the keys page ignores the wheel while its box is hidden.